The owner JSON always reports content access mode "entitlement", and its list of modes holds only that one. Owners set up for organisation-wide content access are therefore misreported to clients. The owner object should report each owner's actual mode, using the real server's names, and should list both modes as available.

Today ownerObject writes the text "entitlement" into both contentAccessMode and contentAccessModeList, whatever the owner is. Now that Owner carries a contentAccessMode, and registration in Organization mode issues a content-access certificate instead of attaching pools, clients such as subscription-manager probably read this field to decide how to behave. A hard-coded value would contradict what the service actually does. So the mode is mapped to the real server's strings: Organization becomes "org_environment" and Entitlement stays "entitlement". I keep the wire names out of the data model and do the translation here, with a comment giving the meaning of "org_environment".

The list of modes becomes "entitlement,org_environment" for every owner, because the service can serve both. A test should fetch an owner in each mode and check contentAccessMode. That can go through the new single-owner endpoint, or through the users' owners list if it builds its entries with ownerObject, which still needs a look. The test should also check that the list value is identical for both owners.